The main window (TfrmMain) exposes the receiver's core, its state, the tuning state and the NIM profile directly as its own accessors. That makes the form look like the owner of the board link and ties every test and caller to the form's surface. We want the board-side objects (receiverCore, receiverState, tuningState, nimProfile) reached through the form's link to the board, so the form stops presenting them as its own. The tests that use them must keep testing exactly what they test today, only reaching those objects by the new route.

Right now the tests get at the board-side objects straight through the form. Examples are form.receiverCore().driver.DemodAddress, form.receiverCore().drain() and stop(), form.receiverState().NimType, form.tuningState().SearchStartCount and form.nimProfile().TuningRangeMinKhz. The register-panel and register-dump tests need the driver's DemodAddress, DemodPathOffset, MasterClock and MasterClockStv0910. They also need the i2c object's RetryChannel and the driver's Read_register. All of these come from the form's top-level accessors.

Those objects belong to the link with the board, not to the window. The form holds them and forwards to them, which blurs what the window owns and what the link owns. The form already has a link() accessor, and the board-side state is moving behind it. So the callers have to go through form.link() to reach receiverCore(), receiverState(), tuningState() and nimProfile().

I could keep thin forwarding accessors on the form so the tests don't change. But that keeps the very blur this work is meant to remove, and it leaves two routes to the same object. I'd rather have one route. The tests then say plainly that the demodulator address, the path offset and the clocks are facts of the link. Things that stay on the form keep their spelling. That covers readerState(), tickRequest(), tuneTuner and the panels, which are window-side or at least not part of this move. I shouldn't move them by accident.

In this file the edit is mechanical. Every use of form.receiverCore() or rx.form().receiverCore() gets link() inserted, and so does receiverState() where NimType is read. This covers the threaded register-panel test, which drains and stops the core around slider changes. It covers the symbol-rate test, which picks MasterClockStv0910 when NimType > 4 and MasterClock otherwise. It covers the dump test, which feeds NimType into boardlink::dumpTargetFor. It covers the NACK-storm test too, where RetryChannel and Read_register must still act on the same core the dump used. Since link().receiverCore() returns the same object the old accessor did, the timing and transaction counts should stay the same. That matters because the storm test compares spentInTheStorm with 5 * perRead. One line may grow past the formatter's width and need rewrapping, as the Read_register expectation might.

Other test files get the same treatment. That includes the tick tests that fill a TickRequest from the driver, the NIM detection and LNA tests, and the lock-status tests that read FirstLockPending, CarrierTargetKhz, WarmStartPossible and SearchStartCount. Production code that called the form's accessors probably needs the same rerouting, and that still needs a look across the project. Once nothing calls the old form-level accessors, they can go.

No new behaviour is being tested. The existing assertions are the check, and they should pass unchanged when reached through link(). That shows the link hands back the same live core and state the window used to expose. The threaded test already confirms that values written on the core's thread come back queued to the panel. The dump test confirms that a demodulator which stops answering ends the dump within a few reads' worth of transactions.